Before a scan starts, the scan dialog itself decides whether the scan may begin. It checks the login, builds the confirmation text and picks the upload context. These rules belong with the upload logic, where they can be tested. The dialog should only show the refusal or the question and then follow the user's answer.

Today on_btnScan_clicked does all of this itself. It checks UserLogin::current().hasNamedUser() and shows loginIncompleteText if there is no named user. It calls keepChoice and builds the "是否确认开始扫描答题卡到->考试…" question from the kept context. On No it calls letGoChoice. It then copies casAcStatusId across when the current target is still the same. I am moving that decision into an upload gate that returns a refusal, a question and a page count. The dialog keeps only the presentation. For that I need two small static helpers in the header. refused shows a non-empty refusal as an error and reports whether it refused. confirmed wraps QMessageBox::question with a chosen default button and a title that defaults to AppConstants::titleTip. endGoesOn can then reuse confirmed, passing No as the default and the answer's own title. Because of that default argument the header now has to include appconstants.h, and because of the StandardButton parameter it has to include QMessageBox.

setScanCourse now passes coursePages() without the hasCourse guard. I still need to check that coursePages itself returns 0 when there is no course. Tests on the gate should pin several things. An incomplete login must produce a refusal. The question must name the exam, course and school from the kept choice. Declining must let go of the choice. The status id must be carried over only when the target is unchanged.